Every recalculation rebuilds the whole schedule network from the store: it rereads each task's links, relinks the predecessor and successor lists, and works out a new order, even when no link, task count or slot limit changed since the last pass. Repeated recalculations on a large project therefore keep paying for work whose result is the same. Unchanged structure should be reused so that only the tasks' scheduling fields and percents complete are read again. Edits to links, tasks or subprojects between passes must still be picked up.

Today ReadScheduleNetwork is the only way in. It walks the subprojects from 1 to g_SubprojectCount and adds each one's tasks through AddTasksOfSubproject, reading links and fields together. The caller then links the network and orders it again. The forward pass is going to keep the last network while the link file's generation, the slot limit and the per-subproject task counts are unchanged. For that it needs a read that refreshes only each task's `fields` and `percent` and leaves `links`, the lists and `indexOfRecord` alone.

I'll add RereadScheduleFields. It takes the percents once, through PercentCompleteUpTo, for the last record, which is `indexOfRecord.size() - 1`. The tasks of one subproject sit next to each other in `network.tasks`, so I can find each run of equal `subproject` and read its `count` records in a single ReadRecords call, starting at the first task's record. That keeps reads batched the way the fresh read batches them, rather than costing one call per task. While walking the run I decode the fields at kFieldsOffset, look the percent up by the task's record, and copy the fields into `stored[...]` too. That copy matters: WriteScheduleChanges writes back only what differs from `stored`, so a stale copy there would produce spurious writes or miss real ones. The record buffer is reused across subprojects.

The caller has to guarantee the task counts match the ones the network was read with. Otherwise consecutive record numbers no longer line up with the tasks. The header will say this. The test should add a link, repoint a link, add a task and add a subproject between two passes, and check that the next pass sees each change.